The team column has three gaps. When the bridge server is unreachable or still connecting, the operator sees nothing, or stale team cards that look live. A team with an unresolved alert looks the same as every other card. When one snapshot reports two teams under the same id, the card is inconsistent: its name comes from the first team but its player count comes from the later one.

The column should say where the bridge connection stands, including when teams stop updating. Cards should carry a marker while an alert about that team is open. One id should always mean one team, the first one reported.

Right now `RefreshTeamDataCore` walks every team in the snapshot and creates or refreshes a card by id. A repeated id is just processed again. The existing test shows the result: the card keeps the name "Alpha" but shows "3人" from the later entry. The card's stored team data, which the detail view probably reads, comes from whichever entry ran last. Empty ids already share one card, so two empty-id teams add up the same way, and that test shows "2人". A card that mixes two teams' data is worse than ignoring one of them.

I'll keep a set of ids seen in the current snapshot and skip any later team under a seen id. The id goes into the set before the empty-players check. That way, a first entry with no players refreshes nothing, and a second entry with players cannot stand in for it. I considered letting the later entry win, or letting the first non-empty entry win. Both would let the count come from a team other than the first reported, so first-wins is the only rule where count and detail come from the first team. The bridge session probably logs these duplicates; that needs a look. The empty-id test now expects "1人".

For alerts, `TeamItemViewModel` gains a `HasOpenAlert` property. The list keeps the set of team ids with open alerts. When the set is replaced, every existing card is updated. A newly created card reads its flag from the set, so a team that appears, or reappears, after the alert was raised still gets the marker. What feeds this set still needs a look.

For the bridge, the list stores the latest `BridgeStatus` and derives two things: `IsBridgeDown`, true whenever the state is not Connected, and a status text. I'll put the wording in a static `DescribeColumn` that takes the status, whether any cards exist, and today's date. That keeps it a pure function I can test without a clock. The rules are:
- Connected with teams gives empty text; Connected without teams says no team is running.
- Lost names the address and the moment of loss, and adds that the teams below stopped updating when there are any.
- Connecting falls back to a generic message if the address is empty or the since time is invalid, and otherwise names both.
- Long addresses are cut to `kShownAddressChars` with an ellipsis.
- The time shows only hours, minutes and seconds when it falls today, and the full date otherwise.

Because the text depends on whether cards exist, I'll connect the model's `CountChanged` to the update and run it once in the constructor. Beyond this file, the header needs the new members, signals and constant. `App::Build` must push the session's current status and connect `StatusChanged`. The QML needs the text and the marker.

Tests should pin down the duplicate-id behaviour across snapshots: a duplicate in the same snapshot, the order swapped in a later snapshot, and a first entry without players. In each case the card's count and detail data must agree. `DescribeColumn` deserves cases for each state, with and without teams, today versus an earlier day, a truncated address, and the generic Connecting message. Another test should check that a card created after the alert set is given carries the marker.